Today, when a piece fails its hash check, the bytes already taken for that piece stay counted as kept web or peer bytes, even though they are thrown away. After a download that hit bad replies, the web and peer byte counts no longer add up to the file's size. Discarded bytes should be handed back to the owner under the kind of source they came from. A block that arrives twice should be counted once.

Right now TPiece::ReceiveBlock stores each block and advances m_bytes_from_source. When the piece fills and VerifyBuffered fails, FailVerification reports the failure, clears the completion flags and drops the buffer. Nothing tells the owner that the bytes it counted as kept are gone, so the status counts overstate what ends up in the file. My plan is for the piece to track kept bytes per kind: web-mask kinds in one count, BitTorrent in another. FailVerification then passes both counts to a new owner callback. ReleaseProgress zeroes them so that a reset piece starts clean.

There are two edge cases. First, a block offered again at the same offset must not add twice, so I check HasBlock before storing. Second, the block that completes the piece and fails the check must not be counted, so the counting goes after the verify path. The test fixture's owner gets fields that add up what is handed back. The corrupted-block test offers block 5 twice, then checks that exactly three 16 KiB blocks come back under the source's kind and none under the other kind. An end-to-end check confirms that the web and peer bytes sum to the content size.